At start-up the program opens QLM.INI to settle the tool folder. It then closes the file, and the main window's first load opens the same file again. Start-up should open it only once and read the settings through that one opening. Later reloads should keep opening it themselves.

Today WinMain opens a ProfileFile on settingsPath in a scope, runs LocateToolFolder with kInitial, and lets the file go. Only then does it build MainWindow and call Create(). Create calls MainForm::LoadSettings, and LoadSettings calls LoadEverything, which constructs its own ProfileFile on the same path. So one start-up opens QLM.INI twice. I want LoadSettings to take an optional ProfileFile pointer that defaults to null and pass it to LoadEverything on both the first try and the retry after OfferRecordedState. LoadEverything uses the handed file when there is one and otherwise emplaces a local one in a std::optional. The folder read back afterwards then still comes from one opening.

The header needs a forward declaration of ProfileFile. LoadEverything's askFolder loses its default, though a defaulted parameter could come before the new one, which is defaulted too. MainWindow::Create takes the file by reference. WinMain has to build the window inside the settings scope, so it holds it in std::optional. A test should pin down that a start-up load opens QLM.INI once, and that reloads without a handed file still open it themselves.